A user who can't write /etc/myr/system.reg, or who has no machine-wide hive at all, has nowhere to keep a machine hive of their own. Saved changes end up nowhere useful. The machine hive should fall back to a per-user file under the XDG data folder, used in preference once it exists, so ordinary users can set up and save their own configuration.

Right now, HiveFilePath(Hive::LocalMachine) returns $MYR_SYSTEM_REGISTRY when it is set, and otherwise always returns /etc/myr/system.reg. I want a per-user machine hive at $XDG_DATA_HOME/myr/system.reg, with $HOME/.local/share used when XDG_DATA_HOME is unset. A relative XDG_DATA_HOME is invalid and should also fall back to HOME. The precedence will be: the env override first; then the user's file if it exists; then /etc if it exists; and otherwise the user's path, so a first save creates it there. I check existence with lstat, so a dangling symlink still counts as present.

I expose UserMachineHivePath and a kMachineHive constant so that the init command can pick the hive to register into without duplicating the path logic. The header comment needs rewriting to match. The old test that expects the /etc default no longer holds, so I drop it. The new test should cover three things: before the user file exists, the result depends on whether /etc exists; after the user file is created, it wins; and a relative XDG_DATA_HOME falls back to HOME.